The comment above the end-point shortcut in CGMTRLine2D::GetCrossPoint is a long paragraph that is hard to scan. It should say briefly when the plain sums can serve as the end points, so readers see the rule at a glance.

GetCrossPoint forms p2x, p2y, q2x and q2y as plain sums of base point and base vector. It multiplies them into `sums` and only calls gmtrrt::detail::EndPoint when that product is zero or not finite. The current comment argues the reason at length. get_EndPoint adds the signed zero 0*x + 0*y, which leaves finite non-zero sums unchanged, and a non-finite base point gives non-finite sums. It also walks through why one product is used instead of repeated additions. The rule itself is short: all four sums finite and non-zero means the plain sums are the end points, and every other case goes through get_EndPoint. I'm reducing the comment to that, in step with the shorter EndPoint comment beside it.

The code stays exactly as it is. The test is conservative: a product that overflows or underflows while every sum is fine also falls back to EndPoint, which gives the same bits. The short comment's "every other input" is a little loose on that case, and that is acceptable. No test changes are needed, and the existing crossing tests should still pass bit for bit.